Printing can begin and then go wrong in two ways. If no more keys can arrive, a double-sided print stops at the turn-over after half the job has gone out. If the chosen page range starts past the end of the document, the printer is still set up and sent the job. In both cases nothing should be sent to the printer, and the user should see a status-line message, with the bell, saying why.

Today `confirm_print` calls `printer_setup` and then `print_document` on both of its paths: the print-now path and the path after the user answers yes. The set-up bytes and the leader page therefore go out before anything checks whether the job can finish. I'll put a single `print_job` step in front of the two calls so that both paths share the same checks. The checks have to run before `printer_setup`, because the tests expect zero initialises and no job ends. The first check refuses when `double_sided == 1` and `con.keys_ended()` reports that no key can come. Single-sided printing needs no key, so it must still go through.

The second check uses `pages_short_of_range`, which probably needs a look to confirm it gives the last page only when that page comes before `p.pages.first`. A range whose last page runs past the end is still allowed. A trailing form feed counts as beginning a new, blank page. An empty document counts as one page. Both messages go through the new centred `status_message` overload. The tests should check the exact row-25 text, one bell, nothing printed, and that the message area is clear.